The worked-example design is loaded separately in each test file. The step-flow test reads the example file from disk itself. The design-file benchmark hard-codes its own list of field values, and that list can drift from the real example. Every test and benchmark should get the same worked example from one shared place, so they cannot disagree.

Right now the step-flow test has its own local workedExample() helper. It opens FLANGE_EXAMPLES_DIR "/worked-example.sou" with QFile, checks the open with EXPECT_TRUE, and decodes the bytes with decodeDesignFile. The benchmark instead builds a DesignInputs literal from seventeen strings, starting with "Ｍ27". Nothing ties that literal to the file on disk. If the example file changes, the benchmark quietly measures different data from what the step-flow test opens. I'll move the loading into a shared worked_example.h that offers flange::testing::workedExampleFile(). The benchmark binds a const reference to its result, so the function probably returns a reference to a value that is loaded once and cached.

In this test I drop the local helper and the QFile and io/design_file.h includes, and call the shared function in LeavesTheFlowInItsState. The old helper only failed softly on a missing file. The shared loader needs to report that failure clearly. Its header and source still need to be added to the build of both targets, and the examples-directory define has to reach both of them. The existing scripted step-flow outcomes should pass unchanged, which confirms the loaded example is the same as before.